A blind player cannot really play the board today. Screen readers do see the 33 holes, but there is no way to move among them from the keyboard. When a jump changes a hole, nothing gets spoken: Qt 6.4 reports a changed name without the name itself, and Orca says nothing.

While a screen reader runs, the board should be playable from the keyboard. The focused hole should speak its own state and then what else the last press changed. A deal should say which layout came and how many pegs it holds, and a load should say how many pegs the loaded game holds.

Today each hole is a `HoleAccessible` whose name is built inline from `Texts::kHolePlace` and the hole's contents. `announceHoleChange` takes one column and row and sends a `NameChanged` event for that single hole. The cross itself is read from `kLayoutPictures[FullBoard]` by looking for the `'-'` mark. The rectangle is `CellOrigin` plus a hard-coded 60×60. A press goes through `FormMouseDown` at a centre worked out by hand.

The core problem is the event. Orca cannot speak a `NameChanged` that arrives without the name, so even a correct announcement is silent. One thing Orca does read in full is a newly focused object, including its description.

So I give every hole two accessible interfaces, twins, registered together. Only the shown twin answers `child()`, while `indexOfChild` maps either twin to the same index. To announce news, `renew` does three things: it retires the shown twin (empty name, cleared news, a `NameChanged` so the reader drops it), switches to the other twin, and gives that twin the news as its `Description`. Then `announceHoleChanges` sends `Focus` to that twin. The retired twin has to lose its name so Orca takes the new one for a different object rather than the same one refocused.

I considered simpler routes and rejected them:
- Moving the focus away to another hole and back would change what the player hears as their position.
- Keeping single interfaces and relying on `NameChanged` is exactly what fails now.

`focusChild` must also report the focused hole whenever the board has focus and a screen reader runs. A hole's state becomes focusable only while a screen reader runs.

The news is a summary of what changed beyond the focused hole:
- The focused hole is dropped from the list and the rest are sorted nearest first by Manhattan distance, stably so ties keep their order.
- Holes that now hold the same thing are grouped and joined with `kHolesAnd`, using plural texts such as `kHolesPeg` when there are several.
- A cell value that only a loaded file can put there has no picture, so only the place is spoken.
- After a deal or load the heading replaces the list, since the changed holes are many.

Two timing cases matter:
- Right after a file dialog the board may not have the focus back yet. I renew the twin anyway but send `Focus` only if the board has focus; the news is told when focus returns.
- Back from the message box that ends a game, `announceHoleFocus` with `backAgain` keeps the news, so the player still hears what the last jump changed. In every other case moving focus clears it.

`NameChanged` events still go to every changed hole, but now only when accessibility is active or a reader runs.

Beyond this file, a lot has to change:
- `BoardView` needs `isHole`, `cellRect`, `cellCentre`, `pressCell`, `focusedHole`, `screenReaderRunning` and `setScreenReaderRunning`, plus a `redrawPlayfieldNow` that takes a heading.
- The header's `announceHoleChange` becomes `announceHoleChanges` over a list with a heading, and `announceHoleFocus` is added.
- The texts gain plural hole states, `kHolesAnd`, `kChangesSeparator`, `kDealtHeading`, `kLoadedHeading`, `kPegCount` and peg plural forms.
- The main window builds the deal and load headings with a peg count and follows a screen reader watcher.
- Key handling and the focus frame in `BoardView` probably still need writing and a look.
- The toolbar strip should track the client width instead of a fixed 4096.

Tests should cover several things:
- Loading `pyramid.sav` with a reader running gives the focused child the description "Игра загружена, 15 фишек".
- The arrows move focus only along the cross, Space and Return press, and the keys do nothing once the reader stops.
- `cellRect(1,1)` is `QRect(32, 62, 60, 60)`, `cellRect(7,7)` ends at `(463, 493)`, and `cellCentre(1,1)` is `(62, 92)`.
- The board's accessible name is "Игровое поле", separate from the window title.